Our Cinepak encoder gives each frame a byte budget of its own, worked out from the data rate, the last second's overrun and the frame's duration. Busy scenes come out starved while still scenes waste their bytes, and key frames borrow from the frames after them. Quality should follow content across the movie while the data rate still holds.

Right now the header says each frame meets a budget derived from the data rate, the overrun of the last second and the frame's duration. A key frame at a new picture borrows bytes from the frames that follow. So quality is set frame by frame. A hard scene gets about the same bytes as a static one, and the frames after a cut suffer for the key frame. I want to code the frames at one slope of error against bits, so every frame trades distortion for bytes at the same rate and busy scenes take what still ones save. Constraints stay attached: no second goes above 1.3 times the data rate, and the mean lands at it. I am dropping per-frame budgeting rather than tuning the borrowing scheme, because that scheme is the thing that causes the unevenness.

At the start there is no history. The first second is coded to its shares, and the first frame is coded from the overrun of its primed second. A key frame now just means the decoder holds nothing of the previous scene; it no longer borrows. LastBudget keeps its signature but now reports a cap, the most the last frame could spend, rather than a target, so its callers probably need a look. Tests should check that no one-second window goes over 1.3 times the rate, that the mean sits at the rate, and that the first second stays within its shares.